The desktop window and kestrom-cli can disagree about whether a downloaded flight is archived. The window works out its settings file and reads the archiving switch by its own rule, so the CLI may look at a different file or read the value differently. Both should decide archiving the same way, from the same settings location.

Today WindowFeatures builds settingsPath_ by taking the directory of the config path and appending "kestrom-window.ini". archiving() then opens that file with QSettings in INI format and reads kArchiveKey, defaulting to true. The CLI has no QSettings, so it probably derives the path and reads the value its own way. That means a user who turns archiving off in the window may still get archived downloads from the CLI, or the other way round. Duplicating the Qt logic in the CLI would only invite more drift. I'd rather move both the path rule and the archiving read into shared config code in files/config.h, as windowSettingsPath and archivingOn, and call them from the window.

I pass the absolute file path of the config, not just its directory, so the shared helper owns the whole rule. setArchiving still writes through QSettings, so archivingOn has to parse the file the same way: the same key, and the same default of true when the key or file is missing. A test should pin that down. I'll also check that RecentFiles still gets the same path as before.